Scripts that read or write published properties of host objects inside loops (for example `Item.Height := Item.Height + 1`, or a declared report-class property with no helper) are much slower than they should be. Every access looks the property up by name again, pushes arguments on the script stack, and converts numbers through a Variant. Property access should be fast in these loops. It must stay correct when one place in the script meets objects of different classes in turn. Unknown and read-only properties must still raise EPropertyError with the same messages, and the next access must still work afterwards.

Today a write goes through `PropSet::Exec`. It pushes all `Args` on the machine stack, stores the value with `StoreFrom`, calls `FindProperty(Name)` on the object's `ClassInfo`, checks `IsReadOnly`, and then calls `SetObject` or `Set` with a Variant made by `TypedToVariant`. Declared properties without helpers reach `Machine::CallNative`, which does its own `FindProperty` on every call and converts through Variants both ways. Only `PublishedGet` keeps anything between calls: a cache keyed on the `ClassInfo` pointer, plus a `Static`/`StaticOwner` shortcut.

So the cost per access in a loop is a name lookup, a stack push and pop, and a Variant round trip, even for a plain integer. `CheckObject` also sits on this path, and it tests `Freed` on every call. I want its common case to be one branch taken only when the object is nil or `Freed` is not empty. I will move the throwing part into an out-of-line `CheckObjectFully`.

I'll add a small per-site record, `PropertySite`, that resolves the name once and remembers the `PropInfo` together with the C++ `typeid` of the object it was resolved for. Objects of one C++ type share one class, so comparing type identity is enough to reuse the lookup. That drops the `Static` shortcut and the per-class pointer cache. When resolution fails, I clear `Type`, so the next object is resolved again rather than served a stale result. The read and write logic then goes into shared `ReadPublished` and `WritePublished`. These prefer the ordinal accessors when the script type reads or writes as a number, and otherwise fall back to `GetObject`/`SetObject` or `Get`/`Set`. `CallNative`, `PublishedGet`, a new `DeclaredPropGet` expression and `PropSet` all use them, so the fast path and the error messages stay in one place. For reads, `I` in `DeclaredPropGet` takes the ordinal getter directly when no native helper is registered. `F` on an ordinal type goes through `I`.

There are several edge cases. A registered helper native for a declared property must still win, both on read and on write. Indexed properties (more than one argument) and writer natives keep the general stack-and-`CallNative` path in `ExecGeneral`. A property that has no ordinal setter still gets a numeric write, through a slot and `WritePublished`, which checks read-only first. In the `PropSet` fast path I call `SetOrdinal` directly without that check. That relies on a read-only property never having an ordinal setter, and I want to confirm this holds in the class builder. The unknown-property message keeps the form "Unknown property %1 of %2" with the class name. The read-only message now takes the name from `p.Name` rather than the source name.

Elsewhere, the header needs `PropertySite` and its `Find`, the `DeclaredPropGet` expression, and `Object` as a `FastOperand` in place of `Obj`. `FastOperand` also gains an `O` accessor for the object category. The compiler probably has to emit `DeclaredPropGet` for helperless declared properties instead of a native call, and that needs checking.

A test should declare a script class by name only, with `Caption`, `Height` and `Font` properties, and bind one global variable to objects of different classes in turn. One is a band with all three properties. One is a second host class whose `Height` is read-only. One is a plain `TComponent`. The test should show several things. Writes and reads work on the band. The same site reads the other class correctly. It fails with "Unknown property Caption of TComponent" as an `EPropertyError` on the plain component, and fails with "Property Height is read-only" when it writes the mark. After each failure it serves the band again. Repeating the sequence exercises the reuse of a resolved site. A nested `Item.Font.Size` update covers object-valued properties.